The frame table takes header fields (calls, PID) straight from the log only when the whole frame is free of KISS escapes. Any frame with an escape anywhere, even one past the header, goes through the slower read-back. Header fields should come straight from the log whenever the header's own bytes stand there plain.

Today `HeaderScan::FieldsOf` calls `PlainFrameBytes`. That gives the frame only when all of it is plain, so one FESC late in a payload forces `model_.FieldsOf`. The header reader needs only the command byte, the address field, the control byte and the PID. I want a way to tell whether a frame's first bytes already fix the header, so that any frame starting with them reads the same. I'll keep it in the header reader next to `kMinAx25FrameLength`, with a bound `kMaxAx25HeaderLength` of 1 + 10·7 + 2 bytes.

The rule has three cases. If the command byte's type bits are nonzero, the header is already decided, so the answer is true. Otherwise the address field's end must be found inside the start, and both the control byte and the PID's place must fall within it. An empty start says no. A start that only covers control, with no room for the PID, also says no, even for frames that will have no PID. That is conservative, but it stays correct.

The model should also accept the case where the start is the whole frame. The test should cover every prefix the check accepts and confirm it gives the whole frame's fields and PID. It should also confirm that a frame with a PID counts as holding its header.